The engine's public interface carries a long list of members that only the tests use. These include the bar, fire and command-running entry points, pushHistory and replaceRoll, and a set of peek accessors such as historyCount, lastBar, nextStep, sampleClock and pendingCount. Production callers can see all of them, and an audio-thread-only mutator like pushHistory is open to any caller. The public surface should shrink to what the processor and editor actually need. The tests must still be able to look inside and drive the internals, without widening the engine's API again.

Right now the engine header lists onBar, fire, runCommands, pushHistory and luckaMuted next to processChunk in the public section. It also has a run of inline getters: nextStep, lastBar, sampleClock, pendingCount, pendingEvent, lastSlice, flash, laneStage, voices, bassVoice, arcIntensity and historyCount. Most of these exist only so the tests can assert on the scheduler's inner state. Leaving them public blurs which calls are meant for the audio thread. I want the real interface kept to prepared, roll, seed, sampleRate, notesFired, the staged-state handoff and the shared atomics.

Writing a public "testing" accessor block would just move the clutter around. Making the members protected and subclassing in the tests also fails, because the tests hold an Engine owned by a fixture or by the processor. So I move the helpers into the private section and befriend a single EngineProbe struct, declared in the engine's namespace. The struct lives under the tests' support directory and offers static functions that take the engine by reference. The friend line carries a short comment saying it is the tests' view inside, so nobody mistakes it for production API. Only the probe knows the private member names, such as historySize, lastAdvancedBar and nextStepIndex. If those names change later, only the probe has to follow.

In this command test file, every read of historyCount and lastBar goes through fl::EngineProbe with *engine, and the direct pushHistory calls become probe calls too. The calls that stay public, seed() and roll(), are left alone. The same rewrite applies in the frame tests, using lastBar, nextStep, sampleClock and pendingCount. It also applies in the processor tests, where the engine is reached through host.processor->engine and so is passed by reference rather than dereferenced. Any other test that calls onBar, fire, runCommands, replaceRoll, voices, laneStage, flash or arcIntensity probably needs the same treatment, and I still need to check for those. The probe's header has to include the engine header and match the engine's namespace, or the friend declaration won't grant access.

No behaviour changes, so no new test is needed. The existing assertions are the check. The history test still has to see a count of one after bar 0, no growth from repeated pushes, and a cap of sixteen after thirty next commands. The load-state test still has to land on bar 40. If all the rewritten suites compile and pass with the same expectations, the probe is showing the same state the old accessors did.